The inventory command reports which units answered, what is wrong with them and what changed since the last run, but only to the terminal, a CSV/JSON report or the remembered file. Nothing can be scraped by monitoring. We want inventory to be able to also write its results as a file the node exporter's textfile collector can pick up. It should cover fleet-wide counts, when the run happened, and per-unit up/down with last-seen time, so units that go offline between runs can be graphed and alerted on. A bad destination should be refused before any unit is queried.

Today run_inventory parses its options, builds the sweep plan and, before any query, checks that the -o report can be written, unless -o is in place, standard output or standard error. If that check fails it prints the error with "; nothing was asked" appended and returns kExitBadFile. It then loads the remembered inventory, sweeps, reads settings, and compares with the last run to mark units new, gone (offline with a last-seen time) or changed. That comparison already holds everything a monitoring system wants. What is missing is a way to emit it in the Prometheus text format that the node exporter's textfile collector reads.

I plan to add a --metrics FILE option to InventoryOptions. An empty value is an error. Standard output is refused, because it already carries the listing or the -o - report, and mixing metrics into it would spoil both. Rather than copy the writability check, I want to turn it into a loop over pairs of file and description, with "the report" and "the metrics file". Each entry is skipped when empty, in place or a stream, and otherwise gets the same message and exit code. A QElapsedTimer started at the beginning gives the run's duration. The formatting itself belongs in a new fleet/inventory_metrics module, kept next to the report and diff code. The file should be written beside its target and renamed into place, so the collector never sees half a run. A run stopped by Ctrl-C or SIGTERM should leave the previous file untouched. The help text and usage line need updating to match.

The content should be: units answering, read in full and offline; findings by kind; run end timestamp and duration; and per unit, labelled mac and address, veltra_unit_up, veltra_unit_last_seen_timestamp_seconds and its findings. For an offline unit, last-seen must come from the remembered record, not from the current run. Otherwise the dashboard would lie about how long it has been down.

For the test, I use addresses in 127.0.235.x, clear of the sweep tests' ranges, and two simulated units with different MACs. The first run should report veltra_inventory_units_answering 2. After the second unit is stopped, a rerun should show answering 1, offline 1, up 1 for the first unit and up 0 for the second. It should also show the second unit's last-seen time earlier than veltra_inventory_run_timestamp_seconds but within 120 seconds of it.

Then I point --metrics at the temporary directory itself. That should give kExitBadFile with "cannot write the metrics file" and "nothing was asked", and the surviving unit should have received nothing after clear_received. Last, --metrics - must fail with kExitUsage, again with no traffic to the unit.